The Python `block` argument and the command line's `-b` accept different duration strings. The Python side still lets through text such as leading spaces, hex or "inf". Both should accept exactly the same set: a positive, finite number, optionally followed by s, min or h.

Today `block_seconds` parses a str by stripping one of the suffixes "min", "h" or "s" and handing the rest to `std::strtod`. It only checks that the remainder is not empty and is wholly consumed. `strtod` is lenient: it skips leading whitespace, takes hex, "inf" and "nan", and depends on the locale. Meanwhile `duration_value` for `-b` uses `std::from_chars` and also demands a number above 0 whose product with the unit is finite. The two copies have drifted apart. Rather than patching the `strtod` branch to copy those checks, I move the `from_chars` version into one `duration_of(std::string_view)` that returns an optional. I declare it next to `block_request` in the block-analysis header, which also needs `<string_view>`. Both callers then use it, each keeping its own error message.

The suffix is still stripped only when text is longer than it, so a bare "s" or "h" fails to parse. The check for "min" comes before "s", though "20min" does not end in "s", so the order does not decide how it is read. Tests should show that Python accepts "90s", "20min", "1h" and a plain "60", and rejects " 90s", "0x10", "inf", "nan", "0s" and "-1min", just as `-b` does.